Looking up a method record's class is written out twice in the engine's printing code, in printMethodReference and throwMissingNative, and once more as a natives-only helper. Each copy fetches the image directory and falls back to 0 when it is absent. There should be one shared way to ask this that every caller uses, so that the "no directory yet" rule lives in a single place.

Right now printMethodReference and throwMissingNative each call image_directory() and then, if it is non-null, call methodClass(method), returning 0 otherwise. The natives header has an inline methodClassOf that does the same thing. The System natives getMethodClass and toStringStackLine use that helper. I'll put a free function, method_class_of, next to image_directory() in the image directory module. It reads the_directory directly and returns 0 when there is none. The natives helper I could have moved instead is local to the natives namespace, and its comment talks about addresses handed in by Java. A function that sits beside the directory accessor fits every caller better.

The change to these two engine functions should be mechanical: klass is still 0 exactly when there is no directory or methodClass returns 0. So the "@A:" hex fallback and the null type_name_record path stay as they are. The natives header then drops methodClassOf and its image_directory.h include, and the natives source has to include that header itself. A test should check both paths. Before a directory is set, the method reference prints as an address and a missing native throws without a class name. Once a directory is set, the class is resolved.